Several test files, and at least one source file that builds the table of report items, have lines wider than the project's formatting column. They also don't match the layout the formatter produces, in line breaks and, in one file, in include order. Running the formatter over the tree therefore produces noise in unrelated files, and a format check would flag them. These files should be brought in line with the formatter's output so that formatting is clean across the project. No test expectation, message text or behaviour should change.

In this pump view test, three assertions keep a long expected message on the same line as `scripted.lastMessage()`, which pushes them past the column limit. Two of them expect "The pump curve data must be completed before it can be viewed." and one expects "Could not show the pump curve. Please check the pump data !". The all-zero test also packs its six rows of `{"0", "0", "0"}` into two lines. The formatter wants the brace list split one row per line once it no longer fits its packed form. None of this is a bug. The layout simply differs from what the formatter produces, so any reformat of the tree rewrites these files as a side effect.

I'll take the formatter's output as it is rather than hand-wrapping lines in my own style. Otherwise the next run would undo my edits. That means breaking after the first argument of `EXPECT_EQ` and aligning the message under it. In the other files, where even that overflows, the formatter breaks right after the opening parenthesis. In the import wizard test it also moves the local fixture header into alphabetical order among the includes, and it rejoins a call that now fits on one line. The report item table gets the same rewrap.

The part to be careful with is the literals. String contents must not be split or altered, and the double spaces inside "curve. Please" have to survive exactly, because the assertions compare whole strings. The all-zero grid must still be six rows of three zeros. After reformatting, the existing tests should build and pass unchanged. A format check over these files should then report no differences.